The component tests repeat the same setup ceremony in many places. Every fixture that describes a service builds a FakeConfigNode, registers it with the host's service list, and keeps the node alive in its own vector. Every test that needs a second running component creates a Host and a component by hand, initialises it, and has to remember to UnInitialise it on every exit path. That boilerplate hides what each test is actually checking, and a missed teardown leaks into later tests. The shared test support should own these steps once, so that each test states only its intent.

Today the LoadErrorTest constructor walks kNodes and, for each entry, makes a unique_ptr to a FakeConfigNode, calls DescribeService, sets SupportVersion when the entry has one, pushes the raw pointer into m_host.services.nodes, and keeps ownership in m_nodes. The member order matters: m_nodes is declared before m_host, so the nodes outlive the host that points at them. SampleServicesTest does the same dance with its own vector. Since componenttest::Host is the thing that lists the nodes, it should also own them. I'll have Host::AddService describe the node, store it, and return a reference, so the caller can still set attributes like SupportVersion. Then m_nodes goes away, and with it the lifetime-ordering trap.

The second pattern is the "other component". In OutOfMemoryIsNoLoadErrorAndStaysWithItsComponent, the test creates a ParallelCommunication and a Host, asserts Initialise, uses the component, and then explicitly calls UnInitialise and reset. RequestTest and WaitReasonTest::Exclusive repeat this with small variations, and Exclusive calls UnInitialise before building its return string. A componenttest::RunningComponent that owns its Host and component, starts with Start(), exposes the component through operator-> and .component, and cleans up in its destructor covers all three. In the load-error test I put it in its own block, so that teardown happens before the buffer checks that follow. I declare the FakeDeviceMessage before the RunningComponent so that the message outlives the component's teardown. Otherwise UnInitialise could release a registered message that has already been destroyed.

I'd rather not add a fixture base class for "two components", because only a few tests need a second one, and a scoped object keeps the lifetime visible right where it is used.

The test assertions themselves must not change. The process-wide BaseCommsLastLoadError(nullptr) still names command 301, and the per-component error still equals before. The existing ComponentTest teardown reference-count checks do not run in the tests that use RunningComponent.